Find/Replace and Find next do nothing in the Qt main window. The Search menu entries (Ctrl+F, F3) and the matching toolbar buttons exist, but they carry no action, so clicking them or pressing the shortcuts does nothing. Users cannot search or replace text in the editor, which is one of the most basic editing features. Opening Find/Replace from the menu, the shortcut or the toolbar should show the find-and-replace dialog. Find next should repeat the last search. It should start out disabled and become usable once there is something to search for.

In the command table, the Search menu rows FindRep1 and FindNext1 and the toolbar rows FindRep2 and FindNext2 all pass nullptr as their handler. So they build actions with captions, shortcuts, hints and icons but no slot behind them. FindNext1 and FindNext2 are created with Off(), so they begin disabled. Other rows such as Copy3 and Paste3 already pass member pointers like &F::Paste_Cmd, so the table clearly expects a TFormQuillora member per command.

I am going to wire both pairs to two new members of the window, FindRep_Open and FindNext_Cmd. The menu and toolbar entries for each command will share one handler, the same way the edit commands share theirs. I keep Off() on both Find next rows. Enabling it belongs to the search state, through something like EnableFindNext once a search string exists, and the table should not decide it. I considered a separate toolbar handler, but it would only duplicate logic. The toolbar hover behaviour for FindNext2 goes in the event filter as FindNext2_MouseMove, next to the existing Paste3 hover handling.

Beyond the table, the window needs a search engine and a host adapter, WindowSearchHost, created in the constructor before FormCreate. It also needs a lazily created TFormFindReplace dialog and a confirm handler, so tests can answer the replace confirmation without a user. Tests should pin down several things. Triggering FindRep1 or FindRep2 opens the dialog. FindNext1 and FindNext2 start disabled and become enabled after a search. Triggering Find next moves to the next match. The menu and toolbar actions behave the same. Replace with confirmation goes through the injected handler.